The training window keeps its own private record of the workflow flags as they stood before an unsaved training pass, separate from the project it trains. Trained and tested flags are also set and read through a process-wide global instead of on the open project. The two can drift apart. Finish and close both have to tell the window when a save went through, and a project closed mid-run can leave stale state behind. The flags and step should live with the project, and the window should stop managing its own copy.

Today CTrainWindow keeps an std::optional<Workflow::Change> named m_unsaved. Trained() opens it on the first pass and sets gProcess().SetIsTrained(true). TrainingSaved() commits it, and SaveAndLeave() resets it. Finish and ResetTraining must remember to call TrainingSaved() after a good save, or the window puts the flags back later. EndOnEngineFailure() clears the trained flag on the global. So there are two pieces of state that must agree: the global process flags and the window's snapshot. Every save path has to keep them in step by hand.

The project is the better owner. Trained and EndOnEngineFailure will take the CNetworkProject& and write net.State().Workflow().flags directly. ResetTraining will use CNetworkProject::WorkflowChange on that project. SaveAndLeave, when SaveOnClose fails, will ask the current network to RevertFlags() to match its file. That means m_unsaved, TrainingSaved() and the workflowflags.h and <optional> includes can go from this header. I could keep a per-window Workflow::Change built on the project, but that leaves the same commit-on-save bookkeeping in the window, which is what goes wrong now.

Other code has to move with it. frmTrainSF passes its net to Trained and EndOnEngineFailure, and its SaveOnClose reads the project's flags. Finish drops the TrainingSaved call and holds the project through a shared pointer, since its events may close it. CNavigate::Save takes the project rather than a file name. The backprop trainer probably needs the same call-site updates; I still need to check. Tests should pin down three cases: a failed close save reverts the project to its file's flags, a successful one keeps "trained", and a failed reset leaves the flags untouched.